The open and save dialogs show file type names wrongly. Many filter texts already name their pattern in the description, for example "Export dat (*.txt)|*.txt", and the dialog then shows it twice, as "Export dat (*.txt) (*.txt)". Descriptions that leave the pattern out still get it appended. Each file type should appear exactly as its filter text writes the description, including accented Czech text and multi-filter lists. The dialog must still filter by the real pattern after the bar, even when the description's own parentheses show it in a different case.

Today `QtPrompter::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass a filter string built by `QtFilter`, which turns "popis|*.ext|popis2|*.ex2" into "popis (*.ext);;popis2 (*.ex2)" and replaces ';' inside a pattern list with a space. Qt filters by the patterns in a name's last parentheses, so appending them is right for filtering. But Qt also displays the whole name, so a description that already contains "(*.txt)" is shown with the pattern doubled, and every other description carries a pattern the original text never showed.

I want to keep appending the real pattern, since that is what Qt filters on and it may differ from what the description claims ("(*.ERS)" against "*.ers"). I also want to turn on `QFileDialog::HideNameFilterDetails` so the dialog hides that trailing part and shows only the description. The filter-building code cannot be checked on its own as a string transformation, because what matters is what the dialog's combo box shows. So I am moving it into a public `SetFileDialogFilter(QFileDialog&, const QString&)` that sets the option and the name filters on a dialog instance. It gets a declaration in the prompter header, which also gains a forward declaration of `QFileDialog`. That also means I drop the static helpers. A small `RunFileDialog` builds a `QFileDialog` with the same start path as before (directory, or the file name resolved against it). It sets the accept mode, uses `ExistingFile` for open and `AnyFile` for save, and sets `DontConfirmOverwrite` from `!r.overwritePrompt` for both modes. It returns the first selected file, or an empty string on cancel. `saveFileName` still passes the result through `WithDefaultExt`, which probably leaves an empty path alone, as it did for a cancelled static dialog. I also add an explicit `<QDir>` include, since the start path uses `QDir`.

Several edge cases need care. A trailing description without a pattern (an odd part count) is still ignored by the `i + 1 < parts.size()` loop. Multi-pattern entries like "*.txt;*.dat" become "*.txt *.dat" inside the parentheses. Hiding details only strips the final parenthesised group, so a description's own "(*.ERS)" should survive while the appended "(*.ers)" is hidden. Native platform dialogs may treat the hide option differently. That is outside what I can pin down here.

The test should build a non-native `QFileDialog`, apply `SetFileDialogFilter`, and read the items of the "fileTypeCombo" combo box. Those items must equal the descriptions exactly. The cases are a description that already names its pattern, a description whose pattern differs in case, a Czech description with no pattern, and a two-entry filter with a semicolon-separated list. For each, the last parenthesised group of every entry in `nameFilters()` must be the real pattern, with semicolons turned into spaces.

The header also has some reformatting of brace placement and comment alignment. That is cosmetic and does not touch behaviour.